A stop signal (interrupt, terminate, hang-up) that arrives just after the test device is ready, but before the sandbox starts forwarding signals, can end the tool without its cleanup and leave a half-made device behind. Stop requests should stay held until the sandbox takes over, and then reach the test. The test program must also not start with these signals blocked.

Today test() makes a StopSignalsHeld, checks takeArrived(), and then calls held.reset() just before device::run. run() then blocks the forwarded signals itself, installs the forward handler, and spawns bwrap with previousMask. Between the reset and that block there is a window with the signals open and no forwarding handler in place. I want the caller to keep holding them right into run(). Then previousMask still has them blocked, though, and run() would pass that mask to the spawned bwrap and restore it after the spawn. The sandbox would start with stops blocked, and the forward handler would never fire.

So run() needs a mask for its running phase: previousMask with every forwarded signal removed. The spawn attributes should use it, and so should the sigprocmask after child is set. A signal held back since takeArrived() stays pending and is delivered once the mask opens. By then child is set, so forward passes it to the sandbox. In test(), the optional and the reset go away, and StopSignalsHeld's comment and the one before run() should say that the sandbox opens the signals. I still need to check what run() and ~StopSignalsHeld do with the mask after the sandbox ends. A test should send a signal in that late window and check two things: the test program receives it, and the device is cleaned up.